The benchmark binary only measures a simulation step, a frame drawn through SDL's software renderer, and a scene start. Nothing in it measures the CPU drawing path, which now composites frames into a window-like surface and repaints only what changed. It also cannot tell the GPU path's own CPU work (listing letters, filling the vertex batch) apart from the renderer's. I want benchmarks at 1920x1080 for each style that cover these costs. For the steady CPU case they should also report how much of the frame gets repainted, so the choices about how light the saver runs rest on numbers.

Today the bench file builds a DrawnScene around SDL's software renderer and times three things. The first is a step, the second is a step plus a rendered frame in BM_SoftwareFrame, and the third is a scene start with background painting and 240 warm-up steps. The CPU path has its own compositor, cpu_frame_render, which uses pixman over tiles and reports changed rectangles. None of that is benchmarked. The software-renderer frame also lumps the GPU path's collect-and-batch work together with SDL's rasterizing, so I can't see how much of a GPU frame is ours.

For the GPU side I'll reuse drawn_scene_make and warm it for 120 steps. Each iteration then advances, calls frame_collect into scene->draws, resets batch_count and calls batch_add_quad for every letter using the glyph entries. No flush or present happens. The batch's capacity grows to the frame's letter count, so a single frame never needs a flush, and I say so in a comment. Resetting batch_count after the loop keeps drawn_scene_free from seeing a half-filled batch. A "letters" counter gives each time a per-letter scale, and DoNotOptimize on batch_vertices stops the loop being discarded.

For the CPU path I need a target like a window surface. The header says that on X11 the window surface can be backed by X11's shared-memory framebuffer once SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". In the bench I stand it in with an XRGB8888 SDL_Surface at 1920x1080, one of the four formats cpu_frame_render accepts. A small CpuScene struct holds the surface, the CpuFrame and a scene from scene_create_cpu started at that size. A matching free function tears them down in reverse order. I could instead open a real window, but that would drag X server costs and display availability into a CPU benchmark.

I want two CPU measurements. The first is the whole frame, which is what a first frame, a restart or an exposed window costs. The second is the steady state, where only changed tiles are redrawn. Both warm up for 120 frames with full=0, so glyph images are built and the tile record holds a real previous frame. After that, BM_CpuFrameWhole passes full=1 each iteration and BM_CpuFrameSteady passes 0. In the steady case I sum rect w*h over the returned rectangles and divide by frames times 1920*1080 to get a "repainted" share. The compositor's own comments give figures for that share, and this counter is how they can be checked. The rects pointer is only valid until the next call, so I read it inside the loop.

There are a few edge cases. If the surface format were rejected, the render would return 0 and the steady numbers would look impossibly good. XRGB8888 is listed as supported, so that's fine. I'm not locking the surface myself, because the header says cpu_frame_render locks it where SDL requires. The area sum is a double, so it doesn't overflow over many iterations. Every benchmark runs DenseRange(0, 2) over STYLES in milliseconds and labels itself with the style key, matching the existing ones. The file comment at the top needs rewriting to list the new measurements, and the draw/cpu_frame.h and draw/frame.h includes are needed.

These are benchmarks, not tests, so correctness stays with the CpuFrame tests. Those tests already check that tile-by-tile frames equal whole frames, including after a resize to a larger drawable, and that the background bytes match the GPU path's. All the bench has to get right is running the same scene state through both variants without touching anything after freeing it.